When a payment goes out and the network later drops or refuses it, its coins stay marked spent for good, and the change it would have left still counts in the balance. The wallet should give those coins back once the services show the payment is unknown and its inputs unspent, and drop the phantom change. A payment that can never go out should stop being waited on.

Today `record_sent_tx` marks the inputs spent and keeps change outputs as change coins, but writes no held row. `release_unsent_inputs` only gives back inputs held by a row (from `hold_unsent_inputs`) or legacy marks from an older spent file. Its contract says a mark this version wrote without a row stays, so a dropped payment's coins are stuck. I plan to have `record_sent_tx` add a held row with the txid, the time and the input outpoints, so the payment falls under the same release rule. Its documentation then says inputs stay held until the services show the payment went out or was dropped. `release_unsent_inputs` must also drop the change that payment would have left. I prefer this to writing a second release path for sent payments.

There are some edge cases. An input may not appear in the whole listings, so its own spend status should decide whether it is unspent. An input spent by another transaction means the payment can never go out, so those inputs stay spent and are no longer held. Tests should pin down that inputs stay held after any broadcast until a service shows its fate. They should also cover a "sent by this version, then dropped" row, and a pass that was never taken being made again with the same coins.